On Windows, when another program has mapped an output file into memory, the system refuses to delete it even though the file shares deletion. The host may already have renamed the file aside to a throwaway name by then. The file then survives only under a name that the next run removes, so it is lost.

Read-only outputs have a related problem. The commit currently lifts or moves a read-only mark on a file that is meant to stay, so a kill at the wrong moment can lose the mark.

After any refused deletion, every name should be exactly as it was found. Read-only marks should survive every outcome.

When the POSIX-style disposition is unsupported or refused, `removeOpen` falls back to the older `FileDispositionInfo` deletion. That kind of deletion keeps the name taken while another program holds the file. To avoid this, `stepAside` first renames the file under `withSuffix(name, kGoneInfix)` plus a number. It tries numbers up to `kMaxGoneNames` and gives up quietly when every such name is taken. `stepAside` returns nothing, so the caller never learns whether the file moved or where it went. If the disposition is then refused, which is what happens when a viewer holds a mapped view, the file is left under the gone name. Later a run tidies gone names away and deletes a file that should have stood. That is the cause: the rename happens before we know the deletion will succeed, and it is never undone.

I could drop the step-aside, but then a file held by another program blocks its own name, and that is the reason the step exists. I also cannot reliably find out beforehand whether a mapping exists. So I will have `stepAside` return the name it actually used, or an empty string when it used none: when no path can be formed, when the rename fails for a reason other than the name being taken, or when every number is taken; when `alone` is set, `removeOpen` does not call it and keeps an empty name. `removeOpen` captures `lastError()` right after the refused disposition. It has to do this before any rename back, which would overwrite the system's last error. Only then, if the deletion failed and an aside name exists, it renames the open handle back to the original path. The rename back is best effort. Its failure is ignored and the original error is reported. The existing branch that restores the read-only attributes when the file stays still runs afterwards.

Read-only marks move to a different design. The protocol is changing so that a read-only old file steps aside untouched instead of gaining a hard link. The new file gets its mark only in step 5, after the commit stands. That means `finishReplace`, which copied the mark from a saved name onto the new file, goes away. It is replaced by a plain `markReadOnly(name)`, which opens for attributes only, outside sharing, and without following a link. `look` also starts reporting `entry.readOnly` for files, so the commit can tell which old files carry the mark.

In this host test file, the `RacedHost` wrapper forwards to the host. It has to drop `finishReplace` and forward `markReadOnly` and `namesWith` instead, since the commit code probably calls those through it now. The old test that looped over writable and read-only saved files, plus the missing-saved case, no longer fits. I will rewrite it. A fresh file should look writable. Marking it should make both `folder.isReadOnly` and `look` report read-only. Marking it a second time should still succeed, and marking a missing name should fail. The later part of that test, where a killed commit is finished by the next run's repair, stays in place.

For the refusal itself, a new test maps the file. It opens each name as another program with `kShareAll`, creates a read-only mapping and maps a view. It then tries `host.remove` on one file, "own", and `host.replace("fresh", …)` onto another, "target". Whether the system refuses depends on which deletion path succeeds on the machine. Newer systems may let the mapped file go under POSIX semantics. So the test asserts only when an error comes back: the name still reads "old", and `goneEntries()` is zero. Otherwise it prints a note, which is why `<iostream>` is needed. It unmaps, closes the mapping and closes the viewer after each case.

The commit protocol tests elsewhere should cover the mark's survival across kills. The old set keeps its read-only marks, and `markPerils` stays at zero.